The cache loader now sets aside a cache file it cannot read fully and writes what it could read in its place. The fuzz target for "00.dat" does not check any of this. It should confirm four things. A damaged non-empty file is copied aside exactly once, byte for byte. The file left in its place loads cleanly, with the same lasting entries. A file that loads whole is never touched. Otherwise a bug here could destroy a user's only copy of their data, or keep rewriting a good file.

Today the target writes the fuzz bytes as the input file and loads them. It checks that the cache is not dirty and collects the lasting entries. It then saves to a second path and checks that a reload matches. Nothing looks at the input file after loading. That mattered little before, because the loader only read it. Now `ReadRecords` reports whether the stream ended cleanly: `at_clean_end` needs gzip EOF, no gzip error, and not `gzdirect`. When the end is not clean, the loader keeps a copy aside and replaces the file. So the fuzzer has to watch what happens on disk.

After `Load` I take the kept copies from the loaded cache and check that there is at most one. If there are none, the input must still equal the fuzz bytes, read back with a small `ReadAll` helper. If there is one, the input must be non-empty, since an empty file should never be kept aside, and the copy must equal the original bytes exactly. I then load the input again in a fresh `LogAnaCache`. That reload must report no further copies, and its `Lasting` entries must equal `kept`. Together these show that the rewritten file is a whole cache file, written at the current version, and not a partial one.

Plain, non-gzip input goes through `gzdirect`, so it probably always counts as unclean and gets rewritten. The fuzzer then covers that path too. I unlink each kept copy straight away. Otherwise copies would pile up across iterations, and the loader's pruning of old copies (it keeps up to three) and its same-second numbering would affect later runs. The existing save-and-reload check stays as it is.